Several test files each carry their own private copy of the same small helpers: reading a whole file as bytes, writing exact bytes to a path, and asking what kind of filesystem entry stands at a path without following a symlink. The copies have drifted apart in small ways. For example, some read through a stringstream and others through stream iterators. Every new hostile-input test is tempted to paste them again. I want one shared definition that all these tests use, so that the behaviour is the same everywhere and any later fix lands in one place. The tests should keep checking exactly what they check today.

Today this Kestrol hostile-file test defines three helpers in its anonymous namespace. ReadFile opens the path in binary mode and copies rdbuf into a stringstream. WriteBytes streams a string into a binary ofstream. TypeOf calls lstat and returns the st_mode bits masked with S_IFMT, or 0 when lstat fails. The simulator's hostile test defines all three, the safe-replace test defines TypeOf, and the measurements export test defines ReadFile. Some copies differ, such as the iterator-based ReadFile in the simulator test, but the contract is the same. Nothing here is broken. The need is duplication: four places to keep in step and four chances to diverge.

The natural shared home is the test support header that already holds TemporaryFolder in the vexa::test namespace. Every one of these tests already includes it to get its scratch directory. I put ReadFile, WriteBytes and a type query there as inline functions, since the header has no companion source file and several test executables include it. The header then needs sys/stat.h for lstat and mode_t, fstream, and iterator for istreambuf_iterator. I rename TypeOf to FileTypeAt because a header-level name should say it looks at what stands at a path. Its doc comment also says plainly that it reports the link itself, not the target, and gives 0 when nothing is there. That lstat behaviour is what the OutputIsALink cases depend on.

I considered keeping the local names and adding a using-declaration per file. I rejected it: writing vexa::test:: at each call makes it obvious the helper is shared and avoids clashing with any other ReadFile a test might pull in. I also considered a separate helper header. Adding to the existing one is simpler, and every affected test already includes it.

Edge cases need care. ReadFile on a FIFO must block until the writer closes, so that KestrolHostileFifo can read in a thread while Kestrol writes. Both the rdbuf and the iterator forms read to EOF, so switching this file to the iterator form keeps that. Reading a missing file yields an empty string in both forms, and the comment records this. WriteBytes needs binary mode so the CRC-damaged and cut-short gzip payloads reach disk unaltered. FileTypeAt returning 0 on failure keeps mismatches visible in EXPECT_EQ rather than throwing.

In this file, every call site moves to the qualified names. That covers the compressed-bytes builder, ExistingOutput, OldOutputIntact, each HostileCase setup lambda (NanPitch, ZeroTimeStep, NegativePitch, NegativeTimeStep, the gzip cases, ClaimOfThreeGiBInATinyFile, TwelveThousandElements, OutputIsALink), the device checks for S_IFCHR, and the FIFO test's reader thread and S_IFIFO check. The other three test files get the same treatment. After the local definitions go, I should check whether this file still needs sstream or sys/stat.h for its own use; mknod and mkfifo probably still want the stat header.

No new test is required, because behaviour must not change. The existing suites pin it down. OldOutputIntact compares exact bytes, the link cases assert S_IFLNK and the symlink target, the device cases assert S_IFCHR, and the FIFO case asserts S_IFIFO plus the NRRD magic at offset 0. If all of these still pass with the shared helpers, the consolidation is faithful.